The console's "text written" hook fires once per character, and the screen path raises it from deep inside the single-character routine instead of from Write. Observers such as a transcript should get each Write's whole text once, with its attribute, before it is shown, in both standard-output and screen modes.

Today Write runs CheckBreak and then splits by mode. In standard-output mode it calls Written for every byte and then ShowStandardOutput for the whole text. In screen mode it loops over the bytes through Put, and Put itself calls Written first. So the hook gets one virtual call per character. It is also tied to Put, so if anything else calls Put directly it probably reports characters that never went through Write. I want a single Written(text, attr) call in Write, after CheckBreak and before either branch. That way both modes report the same thing at the same point, and Put no longer reports anything. Changing the signature to a string_view is cleaner than keeping the per-byte form and looping at the call site.

An empty text now returns right after CheckBreak. In standard-output mode this matches the old guard on ShowStandardOutput. In screen mode, whatever follows the Put loop needs a look to confirm that skipping it on empty text is harmless. The base-class comment, MemoryConsole's declaration and its override all have to follow the new signature. The override appends the whole text and pushes one attribute per byte. Tests should check that the transcript and its attributes match in both modes, that control bytes like 7 are still recorded and still ring the bell, that one attribute is stored per byte, and that an empty Write records nothing.